Several of the command-line tool's test files, and at least one source file, do not match the project's code formatter. Many lines run past the column limit: long string literals, brace-initialised test cases and chained string concatenations. A few include lists are also out of the formatter's order. Running the formatter over the tree therefore rewrites these files, so a formatting check cannot come out clean and real edits get mixed with layout noise. The wanted outcome is that these files are already in the formatter's layout, with no change to what any test checks or what the tool prints.

In the CLI test file, a number of lines are too long for the formatter. `SetUp` builds the temp directory name in one long expression. Several entries in the `Case` tables of `ExitStatusAndStandardErrorOfArguments` and `ReadsOneEquationALine` pack most fields onto one line and the rest onto the next. The expected JSONL output in `StopsAReportAtItsLimit` is two very long literals. There are also long `find` calls, ternaries and string concatenations in `StepsFollowTheReport`, `AnswersAFileOfRequestsLineByLine`, `AnswersEachLineBeforeTheNextIsWritten` and `ReportedRunPrintsTheReportLines`. None of this is wrong in behaviour. It only means the formatter and the checked-in text disagree.

I want the file to read exactly as the formatter would write it, so I'll take the formatter's own output rather than wrap lines by hand. Hand wrapping is what probably produced the mismatch. Within one case table, some entries fit on one line and others do not. Where an entry does not fit, the formatter puts each field on its own line, and the short entries stay on one line. That looks uneven, but it is the stable result, and forcing uniformity by hand would be undone the next time the formatter runs.

The main risk is changing a string while splitting it. A long literal that the formatter breaks becomes two adjacent literals, which the compiler joins back together. So the split must keep every character, including the trailing space before the break, as in "kortare " followed by "sorn.". No `\u00F8` or `\u00E5` escape may be cut in half. Raw strings in the sibling test files cannot be split, so their expressions are broken at a `+`, after `+=` or at an argument comma instead. Breaking a ternary or a `+` chain across lines changes only layout, and evaluation order is the same.

The other files changed at the same time get the same treatment. The runner test has long `input +=` lines, an `if/else` chain of single-line bodies that the formatter unfolds, and a comment that it rewraps. The request-parsing test has long expected-error literals. The solve test has a long `EXPECT_EQ`. The command-line source has a long footer string. Some include blocks get reordered, for example `<thread>` moves after `<string>`, and the utf8 headers move relative to the standard headers. Reordering includes is only harmless if each header stands on its own. I expect these do, but a build will confirm it. I have not yet looked at whether other files in the tree need the same pass.

I'll keep this strictly to layout. The test-name comments, the expected messages and the case data all stay the same. That way a reviewer can check the change by reformatting the old text and comparing it, without reading the new text for meaning.

No new test is needed, because nothing the tests assert changes. The check is that the whole suite still builds and passes with the same cases. The split literals and raw-string expressions are the places where a slip would show up as a failed comparison. Running the formatter over these files afterwards should leave them untouched. That is the property I actually want, and a formatting check in the build would probably be the natural way to keep it.